The mods catalog accepts an id such as "..x" that begins with a dot, and each id becomes the folder a download deletes and rewrites. The local folder scan should find every folder the catalog can create, and it probably passes over dot-named folders. So a mod downloaded under such an id may never show up as local. Ids that start with a dot should be refused like other unusable ids, with the usual "must be one plain name" message.

Today parse_mods_json drops "..", ".", anything with a slash or backslash, and anything with a line break. It takes "My Mod_1.2-x" and also "..x", so a leading dot is fine as long as the whole id isn't a dot path. The trouble is the other side of the round trip. The id names a folder under the mods directory, and the scan that builds the local list has to find that folder again. If that scan skips dot-named entries, as it probably does, a catalog mod with such an id would download and then look missing or stay "not local" forever. I'll check the scan's exact rule. Either way, the simplest way to keep the two in agreement is for the catalog to refuse any id whose first character is a dot. Loosening the scan instead would let stray hidden folders turn up as mods.

The refusal should use the same path and the same message as the other bad ids: "the entry \"…\" is left out: an id must be one plain name". That keeps the dropped list uniform and in input order. The test should cover "..x" and a plain ".hidden". It should show that only "My Mod_1.2-x" survives and that both dot ids are reported, bringing the dropped count to eight, with ".hidden" as the last report. The comment above the test should also say why the rule exists: the scan must never skip a folder the catalog takes.